Scripts cannot save or load game data yet. The save-data commands (load, save, clear the save buffer) do nothing, so a game cannot store variables or images in a save file and read them back. I want these commands to work, and I want every failure to come out as the engine's usual numbered error with its arguments. That covers a file that cannot be opened or written, a missing record, a type or dimension mismatch, a bad name, a data number that is already used, and a file that is not a save file, is from another version or is damaged.

The error code table has a single save entry today, kErrSaveScriptUnknown (102130), for a task state that names an unknown script. No codes cover the save-file commands themselves. A new save-data module (script/SaveData.h) is being installed at init, reset per run, and hooked in as s.saveBuffersFree, so it needs codes to raise. I am adding them to this table and not embedding numbers in the module, because every other error lives here and the comments record the arguments each one takes.

I group them by phase. Loading gets open failure (102100), missing record (102110) and variable type mismatch (102120). Saving gets write failure (102140), which carries errno and its text, a name containing '' (102150), a name longer than 32 bytes (102160), and an occupied data number (102170). The file-content checks fall in the 108030 to 108110 range: not a save file, wrong version, an image record loaded into a variable, variable data above 40,000,000 bytes, a dimension count or size mismatch, a variable record loaded into an object, and an image record missing its 1600-byte block. A body that does not hold together maps to the internal-error code 900000. That covers a saved type outside 1..3, more than 8 dimensions, or sizes that disagree with the byte count. These are corruption cases the user cannot fix.

For 102140 to report a useful errno, the atomic write must keep the errno of its first failure. It also has to report ENOSPC on a zero-length write, so I am fixing TempCommit and WriteAll as well, and syncing the folder after the rename. Tests should check that a failed write leaves the target untouched and keeps the right errno. They should also confirm that each malformed save body maps to its code rather than crashing.